The window-timing tool compares a bare window with the full program window, in several start-up variants. When the main window is slow to appear, though, there is no way to tell how much of that time is the program's own work and how much is simply the price of having a usual desktop frame: menus, a toolbar, tabs with a few fields, a status bar. Without that middle point we don't know what the main window can realistically reach. Please add a kind that measures such a frame on its own, selectable like the existing kinds.

Today the tool knows four window kinds, listed in kKinds: "bare", "program", "program-without-sheet" and "program-lists-at-once". MakeWindow maps the index to a window. Index 0 gives Windows::Bare, a plain QMainWindow resized to 825 by 700. Index 3 gives the program with note lists started with the window. Every other index falls to the default branch, which builds the program with or without the sheet depending on whether the index is 1. So the measurements jump from an empty window straight to the full MainWindow with its DesktopServices. Nothing in between shows what ordinary Qt chrome costs by itself.

I want a fifth kind, "frame-only". It should be a static builder beside Bare, because it needs none of the scripted prompts, editor, errors or viewer that Program takes. It starts from Bare() so that size and everything else match the baseline, and then adds only structure. There are four menus, "&File", "&Edit", "&View" and "&Help", each with one action. There is a toolbar with seven commands. The central widget is a QTabWidget. Its first tab, "Project", holds a page with three QLineEdits in a vertical layout. The "Bridge", "Hydraulic", "Wall" and "Sheet" tabs each hold only a QLabel. Last, a status bar shows "Ready". That roughly mirrors the main window's shape without any of its loading. Subclassing MainWindow and stripping it down would be the other route, but the point is to exclude the program's own work, so plain widgets are more honest.

Because the default branch catches every index it doesn't name, the new kind needs an explicit case 4. Otherwise it would quietly build the full program. The name also has to go at the end of kKinds so that the existing indices, and any scripts that select kinds by them, keep their meaning. The extra widget headers (QLabel, QLineEdit, QMenuBar, QStatusBar, QTabWidget, QToolBar, QVBoxLayout) need including.

To check it, run the tool with the new kind. It should show a window with the menus, toolbar, tabs and status bar, and the older kinds should build the same windows as before.